Scrolling a long list whose rows each show a small SVG image, such as a list of country flags, is slow. Each image is parsed once and its document handle is kept, but every time a row is drawn the SVG is rasterised again from scratch, even when the same flag is drawn at the same size and position as the frame before. Rasterising an SVG costs far more than copying pixels. Repeated draws of the same image at the same size should reuse earlier work so that redrawing a screen of flags is cheap. Tests and benchmarks should also be able to see how many rasterisations actually happen.

Today drawSvg takes the cache mutex, looks up the parsed RsvgHandle in SvgCache, and renders it straight into the target context. It asks librsvg for the intrinsic size, falling back to the requested width and height when there is none. It then translates and scales so the document is stretched into the box and calls rsvg_handle_render_document. That means a full vector render on every draw. A list repeats the same images across rows and across frames, so most of that work repeats output that was already produced.

My plan is to keep a bounded cache of rasterised ARGB32 image surfaces and paint from it. The key can't be just the document. The raster depends on the size in device pixels and on where the drawing lands inside a pixel, because antialiasing differs with sub-pixel position. I'll take the current matrix, compute the device-space left and top and the pixel width and height, floor the origin, and quantise the fractional offset to eighths of a pixel. The size gets stored in 1/64 pixel. The document itself is identified by the hash and length of the SVG string. A hash collision with equal length would give a wrong image, but the risk is small. Comparing full strings would need the text stored in the key. Painting then uses the identity matrix and cairo_set_source_surface at the integer origin, which is a plain pixel copy.

This only holds for a plain positive scale plus translation. Rotation, shear, or a flipped or zero scale would make the cached pixels wrong. In those cases, or when the left or top is not finite, or when either side exceeds kMaxSide (1024 device pixels), I fall back to rendering directly. That rendering moves into a renderSvg helper, which the cache fill uses too, so both paths stay the same. The new surface is sized to the ceiling of the offset plus the extent, with one extra pixel so partial edge pixels aren't clipped. If the render fails or the surface status is bad, I destroy the surface and return false, as the old path returned the render's result.

The cache is an LRU std::list with the newest entry first. A hit splices the entry to the front, and eviction pops from the back until the byte total, counted as stride times height, is no more than 32 MiB. At least one entry always stays, so a single large raster still survives. The lookup is a linear scan. That is fine at the entry counts I expect, but I'll say so. Like SvgCache, the cache is a leaked static, because drawing may run during shutdown. It is guarded by the existing SvgCache mutex that drawSvg already holds. Nothing else in this file should touch it without that lock.

I also want a counter of rasterisations, exposed as detail::svgRastersMade in the header next to ImageSet. It takes the same mutex before reading the count. This is only for tests and benchmarks.

The test should show a 320×480 screen of 40-point rows holding 31×23 flags. A snapshot should rasterise roughly one image per visible row, somewhere between 12 and 14, which also confirms rows off screen are not drawn. A second snapshot must add no rasterisations. Pixel checks on the first and twelfth flag should show the cached painting puts coloured pixels in the right places.